The fuzz harness writes each input to a per-process temporary file under /tmp and unlinks it at the end of every run. Creating and deleting that file costs more than many inputs take to process, so throughput suffers. The files should persist across inputs and be cleaned up only once, when the process exits.

Right now LLVMFuzzerTestOneInput builds a per-process base path from getpid(). It then picks a ".exe" or ".dmd" suffix from the input size's parity, fopens the file with "wb", and calls unlink(path) before returning. So every input pays for creating a file and then deleting it. For short inputs that filesystem work outweighs the parsing being fuzzed. Opening with "wb" already truncates an existing file, so reusing the two paths across inputs is enough. No per-input unlink is needed.

Cleanup still has to happen, or each fuzzing process leaves two files in /tmp. I'll register an atexit handler inside the lambda that initializes the static base, so it runs exactly once. The lambda passed to atexit can't capture, so it recomputes the path from getpid(). It unlinks both suffixes, and a missing file is harmless. A crash or signal kill skips atexit, so a file may be left behind then. I'll note that as accepted. The <cstdlib> include is needed. The check is that repeated runs give the same results and no files remain after a normal exit.